The main window's command buttons for the dialogs, such as invoices, members, association, gardens, colonies, lists, chart of accounts and tax rates, open nothing today when clicked. They should open their dialogs modally over the current session, so the desktop program can actually be used.

Right now main builds the TFMain window, sets the interaction parent and installs the restart handler. Nothing ties the ribbon commands to the dialogs that already exist in billing, masterdata, lists and bookkeeping. I want that wiring in its own unit, registerCommandDialogs, called once in main after ui.setParent so the dialogs get a proper parent. Each command is registered through window.setOpener. That keeps TFMain free of the includes for every module's dialogs. It also means the window does not need to know any dialog type.

The edge cases live in the opener. A StorageError or FileError that escapes a dialog has to be reported there, because nothing may leave a button's click. "Verein" has to refresh the association name afterwards. The closing dialogs forward closingCaptionsChanged to setClosingCaptions. A test should check that each registered command opens its dialog and that an error thrown while the dialog runs is reported rather than propagated.